The statistics and calculator entries in the main window's section table are still empty placeholders, so choosing either from the menu does nothing useful. Both should open and report their windows like the other sections do. The calculator's menu check must also follow the window when the calculator closes itself (its close box or F5), and the calculator should close along with the main window.

Right now the section table in ventanaDe holds a default-constructed VentanaSeccion for the statistics slot and another for the calculator slot. Only comments say what belongs there. The other sections are built with the ventana<T> template, which fills in forma from T::isLoaded/T::instance and, when a predicate is passed, an enCurso check. Statistics has no notion of an entry in progress, so ventana<frmStats>(nullptr) covers it. The calculator is different. It can unload on its own, through its close box or F5 inside it, and nothing would then clear mnuCalc on the main window, so the check would stay on after the window is gone.

I build the calculator entry from ventana<frmCalc>(nullptr) and replace its mostrar with one that connects to Form::formUnloaded. That connection is made only when the instance is newly created, so repeated Show calls do not pile up handlers. The handler unchecks mnuCalc, but only if frmPrincipal is still loaded, because the calculator may unload during main-window teardown. I keep this wiring in the table and not inside frmCalc, which leaves the calculator with no dependency on the main form.

Because the calculator is now a real window, frmPrincipal::Form_Unload has to unload it explicitly with vbFormCode, in place of the old comment.

Tests should cover three things. Closing the calculator itself unchecks the menu. Reopening it connects the handler only once. Closing the main window unloads the calculator without reaching frmPrincipal after it is gone.